When the SMS phrases or additional texts are typed under one language and the language is then switched, writing all settings sends the texts with the letters the new language cannot hold silently replaced. The write should be refused instead, naming those letters, so nothing reaches the module garbled and the typed text stays on the page.

Typing already refuses letters outside the current code page row. A text typed under Russian can still wait on the page while the language changes, though. WriteSmsPhrases then converts it with the new code page, and the letters it cannot hold probably come out as '?'. What I need is a way to ask the messages page, before anything is written, which typed letters the language in force cannot send. I only want texts the user changed: the phrase slots through SMSEdit and the additional memos from Memo(2) onward. UneditedModuleBytes filters out untouched texts, since those get refreshed from the module's own bytes. I'll join the typed texts and pass them to CharactersOutsideRow with CurrentCodePageRow, which should give each letter once.

WriteAllSettings calls this right after the APN check. If the result is not empty, it shows RefusedLettersText as an error, re-enables the form and returns false. A test should type Cyrillic, switch to Lithuanian, and check three things: Save shows the error naming the letters, the module record is unchanged, and the slot still holds the text.